On Linux the main window has no icon of its own. Taskbars and switchers show a generic one, although the app's logo already ships as a bundle icon. The window should carry the 32x32 logo from the moment it is created, without relying on icon files being found next to the program at run time.

Today WindowConfig describes label, start page, size, visibility and background colour, but nothing about an icon. AppConfig only lists bundle_icons as path strings, which are probably resolved relative to the program's folder. I'll note that in a comment, since it isn't obvious. The GTK shell therefore has nothing to hand to gtk_window_set_icon. I could load one of those bundle files from disk at window creation. That depends on the install layout, though, and adds a failure path. Embedding the pixels in the binary avoids both. So I'm adding a WindowIcon value, a size plus a std::span over straight-alpha RGBA rows, and filling it from embedded_window_icon(), which draws the logo at build time in window_icon.cpp. Because the bytes live in the program image, the shell can wrap them with g_bytes_new_static and need not copy them.

The span must hold at least size*size*4 bytes with a row stride of size*4, or gdk_pixbuf_new_from_bytes will reject it. A test should check that embedded_window_icon() reports 32 and that its span length matches 32*32*4. build_app_config() also has to set window.icon.